The empty free hook and the ownership check before ignoring recorded blocks puzzle readers. Someone may "fix" the hook to erase entries, or drop the check. Explain in place why freed blocks need no record and why the check stays.

Today onAllocation pushes every block allocated during an open onto current->blocks, and onFree does nothing. After the library call returns, the wrapper walks the recorded blocks. It calls __lsan_ignore_object only on those for which __sanitizer_get_ownership returns non-zero. That check is what quietly handles blocks the library allocated and freed again within the same call. Because it sits at the end of the open, the empty onFree looks like an oversight. It invites someone to remove matching entries there instead. That would mean searching the vector on every free, and it is not needed.

I'm leaving the behaviour as it is and adding two short comments. One on onFree says the sanitizer takes its hooks in pairs and that freed blocks are sorted out at the end of the open. One on the loop says that blocks freed during the call are no longer allocated and are passed over. Nothing else has to change. No new test is needed because the behaviour is unchanged, so a clean build is enough.